The Go scanner gets dependencies wrong in three ways. It drops an import of a workspace module whose path has no "." in its first segment (a module named just "myapp") as if it were standard library. An import of a module's root package links to nothing. And generator files marked "//go:build ignore" are counted as part of their package. Each case should match what the go tool sees.

convert_imports_to_dependencies decides too early that an import is standard library: any path whose first segment has no "." is dropped before it is matched against the module table. Local modules named "example" or "myapp/tools" are common, so their edges vanish. The fix is to do the longest-prefix module match first (own module on a tie, only when its path is non-empty) and apply the no-dot rule only to what remains, before the include_external check. The second case: when the import equals a module's own path, the part after the module path is empty, and module_path_of returns nullopt, so nothing resolves. The module's root files already sit in a block named after the module, so I turn this into package_module_path, which returns the module name for an empty rest. The item stays the last segment of the path, and the header comment needs rewording to match.

For "ignore" files I add is_ignored_by_build_constraint and call it in scan_go_file before extracting imports. It looks only above the package clause and accepts both //go:build and the older // +build form, and only when the constraint is exactly "ignore". Expressions like "ignore && linux" stay in, because guessing at build tags would hide real files. Tests should cover a dotless workspace import, a root-package import, both constraint syntaxes, a constraint that is more than "ignore", and "ignore" text appearing after the package clause.